Uninstalling a program group currently deletes every shortcut file in the group's folder, not only the ones our installer created. When the group is a shared folder such as "Accessories" or "Startup", other products' and the user's shortcuts get wiped. Removal should touch only our items' shortcuts, and callers should be able to learn which items' shortcuts were actually created.

Today DeleteShortcutsAndEmptyFolder lists the folder and deletes every non-directory entry ending in ".lnk" via IsShortcutFile. It keeps everything else and removes the folder only when nothing else remains. The assumption was that every shortcut in the group folder is ours, and that breaks as soon as the group is a shared folder. I will drop the extension sweep. Instead I pass the items and delete only each item's own shortcut file, built from its name with LinkFileName. An item whose name would lead out of the folder (IsSafeLinkName fails) is skipped and logged. Afterwards I list the folder again and delete it only if it is empty. Anything left is logged as not ours. A folder that is a link is still left alone. A null items pointer then deletes no shortcuts at all.

The declaration needs a new comment saying a deletion reads only the name from each item. DealProgramGroup also gets an optional made output, defaulting to nullptr so existing callers still compile, and the worker thread gets a Made vector to fill. Uninstall can then record what was really created. Tests should cover these cases: a foreign .lnk in the folder survives, the folder is removed once our shortcuts are gone, a traversal name is refused, and made lists only the created items.